When the system asks the app to end with SIGTERM, SIGINT or SIGHUP, it only ends in order if the signal comes while the main loop is running. If the signal comes during start-up, or while the exit steps are running, the process just dies. The exit steps and any clean-up are skipped, and things such as the single-instance socket are left behind. An end request that comes at any time after start-up begins should end the program in order, with the exit code of the first signal. Plugins also need a place to remove what they made when the run ends, including a failed start-up.

Today `run` creates the configured windows and runs the set-up hook first. Only after that does it register three `g_unix_signal_add` sources, one per signal, each calling `request_exit(128 + Signal)` on a raw `&app`. Once the loop returns, the sources are removed right after `shutting_down` is set, before the exit event, the window teardown and the final context drain. That leaves two windows where an end signal still has its default action. The first runs from process start through build, window creation and the set-up hook. The second covers the whole exit sequence. Each handler also returns `G_SOURCE_CONTINUE`, so a second signal of a different kind asks for an exit again, and it is unclear which code then wins.

GLib's signal sources cannot fix this. They are tied to the main context, and they exist only from the point where `run` adds them. What I want is a process-wide catch that the entry point can install early, right after the process-mode check in `desktop_main`. It should remember the first end signal and stay in place until the process ends. I'll put that in a small OS layer with three parts: `catch_end_signals`, `first_end_signal` (0 when none has come), and `end_signal_notifier`, a descriptor that becomes readable once a signal has been taken. The shell then only has to turn that recorded state into an exit request.

In `run`, `watch_end_signals` calls `catch_end_signals` again so that `run` works on its own too. It first checks for a signal that has already come; if there is one, it asks for the exit at once and skips windows and set-up. Otherwise it attaches a `g_unix_fd_source_new` on the notifier and removes that source after the first hit, since only the first signal counts. If the system gave no pipe, it falls back to a 100 ms timeout that polls until a signal is found. The callbacks hold a `weak_ptr<AppCore>` and not `&app`, so a late dispatch after the core is gone does nothing. Freeing that pointer goes through the existing `free_weak`. The source is ours to destroy, and it is destroyed after the loop before the exit event. Later signals are still caught by the OS layer, so they no longer kill the exit steps.

Next, plugin clean-up. I'll pull the windows and set-up hook out into `run_ready`, which returns false on failure. That lets the failure path stop watching, run the plugins' `clean_up` hooks and then return 101. The normal path runs the same clean-up after the final context drain. Plugins are cleaned in reverse order of setup, and a `std::exception` from one is swallowed so the rest still run. The single-instance plugin uses this to stop listening and to unlink its socket, but only when the file still matches the device and inode it bound. A newer instance's socket in the same place must survive an older instance ending. The lock stays held until the guard goes.

Other places need the same signal handling. `hand_over` should stop its retry loop once an end signal has come. A build that ends early with `BuildExit` should return `128 + signal` when an end was asked for meanwhile, so the code reflects the request.

Tests should pin down several things. After `run` returns, the socket is gone while the app objects still exist. The socket is kept when another instance has replaced it, and that newer instance still hears a later launch. It would also be worth checking that a signal raised before `run` gives the exit code 128 plus that signal without running the set-up hook. Finally, a second, different signal during the exit should not change the code.